If something other than a regular file sits at the preferences file's name, the program handles it badly. A FIFO there can stall the first read of preferences forever. A link to a device such as a null or zero device may be read as if it were the file, or get replaced. A folder, or a link into someone's dotfiles, is not the program's to touch. What is wanted: a FIFO standing directly at the name is set aside as a damaged file, and settings are saved again. A folder, or a link to a FIFO or a device, is left alone. In those cases the defaults are used and nothing is written. The program is told once, so it can mention it at startup.

The preferences store probably opens whatever stands at its path and follows links, as it would for an ordinary file. For a FIFO with no writer, the open or the first read blocks, so the program never gets past its first look at its settings. For a link to a character device, reads come back empty or as endless zeros. A write may either try to go through the link onto the device or swap the link for a regular file. The user chose neither outcome. A folder at the name can only produce failures, and the user is never told why the settings do not stick.

I am splitting these cases by whose thing it is. A FIFO sitting directly at the name is not a plausible user choice for a settings file, and it is what hangs the program. So it is treated like a damaged file: renamed to "<name>.damaged", and the store starts afresh and keeps settings again. This reuses the existing damaged-file handling, which already picks the next free name. A folder is the user's. So is a link to a FIFO, which looks like a dotfiles arrangement. So is a link to a device, which is a deliberate way of keeping no settings, or else a slip. For all of these, the store uses defaults, writes nothing, and reports what it found.

The obvious alternative is to replace the link with the program's own file, which the write helper can already do with its replace-link mode. I reject that here. It would silently break the user's setup, and for a dotfiles link it would orphan the real file. Writing through the link is fine only when the target is a regular file, and the whole-file write test pins that: a write through a link to a FIFO or a device fails and leaves both alone. The daily log gets the same treatment, and the crash lock file sets aside a folder as well as a FIFO, because they hit the same hang. Those paths probably want to share the same check, which still needs a look.

The report has to be told once, not at every read or write. The store keeps a list that the program takes at startup, and each entry carries the path, a description of what stood there, whether it was left in place, and where it was moved. The description for a link has to name the link target and what that target is, for example a link to "X", which is a FIFO (named pipe). The startup message then makes sense to the user.

The first test walks through a FIFO, a link to a FIFO, and a folder holding a note. For each case it pins:
- that the read yields no value;
- that exactly one report appears, with the right text and flags;
- that a FIFO lands at ".damaged" and keeps its type;
- that a later write sticks only in the set-aside case;
- the node types at the name, with and without following links;
- that a second take is empty;
- that the folder's note and the dotfiles folder are unchanged.

An alarm-based guard turns a regression into a killed test process rather than a stuck run.

The device case gets its own test. It makes null and zero device nodes inside the temporary home, never links to the system's own. An implementation that still renames or replaces the target would then damage only test files. Making a node needs a privilege that is often missing, so the test skips when mknod fails. It checks:
- that reads and writes both leave no value;
- that the link and the device keep their types;
- that the devices folder gains no entries beyond the nodes the test made;
- that the config folder holds only the link.